A recovery state gets written even when there is nothing unsaved to protect. For example, after editing a new document and then opening a shipped project while declining to save, a state is still written for the freshly opened, unmodified document. A timed write should happen only when there is unsaved work to keep. It should also happen when the last written state held unsaved work that has since gone, for instance through undo, so that the stale state is replaced.

Right now the single-shot m_timer is wired straight to writeNow. Whatever starts it, probably noteChange reacting to the history being replaced on load, a snapshot gets built once the interval runs out. That happens even if the document's isModified() is false by then. So a freshly loaded document ends up with a recovery folder it has no need for. I can't just require isModified() in the timeout, though. If the user undoes back to a clean state after a state with unsaved work was written, that old state has to be overwritten, or recovery would later offer edits the user threw away.

So I'll route the timeout through a new intervalPassed. It calls writeNow only when the document is modified or when m_keepsUnsaved says the last state taken held unsaved work. writeNow records manifest.unsaved into that flag, and finish clears it so a new working folder starts clean. Direct calls to writeNow stay unconditional. The test should load a project right after an unsaved edit, wait past the interval, and check that no recovery folder exists for the new working path. It should also check that a later edit still produces a successful write.